The control window shows its content in a scroll area. When that content is taller than the window, the vertical scroll bar must sit inside the window, beside the content, and never cover it. This has to hold at every size the window can take: its opening size, its minimum size, and a larger size the user drags it to. The content must keep the panel's width, and the rest of it must stay reachable by scrolling. Otherwise controls end up clipped or hidden under the bar.

The control window is built from a surface the app supplies and wrapped for scrolling, but nothing checks how the scroll area and its bar fit the window once the content outgrows it. A likely fault is that the window's minimum width is just `MorvaglintApp::panelWidth`. At that width a vertical bar either lies over the surface's right edge, squeezes the surface below its width, or hangs past the window's edge. I suspect the width reserved for the bar, rather than the height, is what goes wrong. I still need to confirm that against the wrapping code and the window's size constraints.

I want the fix to be that the window reserves room for the bar next to a surface of fixed width. The other route would be to let the surface shrink when the bar appears. That would break the popover's fixed-width layout, which its own tests rely on: parts keep their natural places, and any extra height goes below the content. So I will require the minimum width to be at least `panelWidth` plus the bar's width. Edge cases to cover are the window at its minimum size, and a window wider and taller than needed, here 900 px high, where extra room must not hide the bar while content still exceeds the viewport. Some styles use overlay scroll bars. The test setup elsewhere that clears theme and style variables should keep this predictable.

The test injects a plain surface through the `control` factory, with `panelWidth` and a minimum height of 1500, wrapped by `MorvaglintApp::scrolling`. It shows the window and resizes through those three sizes. At each size it checks that:
- the area and the bar lie within the window,
- the bar is visible and does not intersect the surface,
- the surface keeps `panelWidth`,
- the bar's maximum is positive.

Finally it checks the minimum width, and that the window accepts a height of 900.